When you type 5.5 into the fuel surcharge box, it displays 50.5. The box draws every empty place as a 0, so a surcharge reads ten times too big while you enter it. Only typed digits should appear while typing. Once the box is left, it should show the value exactly as it is kept.

The fuel surcharge box, mskFSC, is a MaskedEdit with mask "##.#" and '0' as its prompt. Because of that prompt, the untyped tens place in 5.5 is drawn as 0, and the user sees 50.5. The fault is that the prompt does two jobs: it decides what the widget draws, and it decides how Text() reads empty places. I can't simply switch the prompt to '_', because code that reads Text() relies on "50.5", and Value() still gives "5.5". So I'll separate drawing from reading: an empty place is drawn as '_' (showing "5_.5") while Text() keeps its current reading.

Next, I'll let a box carry a normal form, applied only when focus leaves it, by Tab or by a click elsewhere. Applying it while typing would move the cursor under the user's hands. After Tab, the surcharge box should show "05.5", the same value that is stored. An emptied box should show "00.0", and a box without a normal form should keep what was typed. In the menu test, I want to pin down "5_.5" while typing, focus moving away on Tab, "05.5" shown after leaving, and "05.5" stored after Done. The header comment for mskFSC also needs rewording, since empty places no longer show as 0. The discount boxes should probably get the same left-box check.